Writing the block rows of the report and the console is slower than it needs to be. Every row formats every numeric column from scratch, even though rows in a run usually repeat the same numbers: zeros for empty blocks, bounds that change only every few rows, the same head counts. I want the row writers to avoid redoing work for a column whose value has not changed since the previous row. The bytes of every row must stay exactly as they are now, including fields that overflow into asterisks and rows with no stars or the most stars.

Today `report_row` and `console_row` build each row left to right into a fixed buffer. Each numeric field goes through `integer_field` or `fixed_field`, which call `edit_integer` or `edit_fixed` every time. The tabs, the ']' and the blanks are stored one byte at a time. The report row has nine numeric columns and the console row has three. Nothing carries over from one row to the next, so a column that prints "  0" for a long run of empty blocks is edited again on every row.

My plan is to give each column a small memory of its own. It keeps the value's 32 bits and the bytes that edit produced for them. When the next row brings the same bits, the column copies those bytes instead of editing again. I compare raw bits: the integer cast to `uint32_t`, or the float through `std::bit_cast`. I don't compare values, because then 0.0 and -0.0 would share one cache entry even though the edit may treat them differently. A NaN compares unequal to itself but has stable bits, so it can reuse its bytes. A `made_` flag is needed because the starting `bits_` of 0 would otherwise match a first value of 0 and copy bytes that were never made.

Widths are template parameters, so each column is a `Column<width>`. The report uses one struct of columns and the console uses another, because the same figure appears at different widths on each (number is 3 against 4, members is 3 against 6). The decimals go on `fixed` as their own template parameter. I could have kept a per-width call into the editors and only cached the result. But I also want the copy to be a single fixed-size `memcpy` of `kWidest` (8) bytes, which compiles to a plain load and store instead of a call sized at run time. A `static_assert` keeps every width at or below 8. The console mean score is exactly 8.

The fixed-size copy writes up to 8 bytes even when the field is narrower. The extra bytes come from the unused, zero-initialised tail of `bytes_`. Inside a row they are harmless, because the next tab, ']', field or star overwrites them. After the last field, though, the spill can run past the returned length. After members in the report, only a tab and the line end follow when there are no stars, and after members on the console when there are no stars and no skip, only the line end follows. So both buffers need `kWidest` more bytes of room past their longest row, which means a change to the class declaration alongside the new members. The spilled bytes past the end of the row stay in the buffer, outside the `string_view` that is returned.

The single-byte writes become a small `put` helper, and the ten leading blanks and the three-blank skip become short `memcpy`s. Both helpers `integer_field` and `fixed_field` go away. `report_row` and `console_row` are already non-const, so the cached state can change inside them. Separately, the short path of the fixed editor is being tightened in its own file. My caching sits on top of whatever that editor returns, so its output must still be byte-identical to what it gave before.

A test should run a sequence of rows through both writers and compare every returned view against rows formatted independently by the editors. The sequence should include repeated values, values that alternate, a first row whose numbers are all zero, a negative zero, values too wide for their field, a NaN if that can occur, and star counts of zero, in between and past the maximum. The test should check row lengths as well as contents, so that no spilled byte ever shows up inside a returned row.